`treemods_planarize` takes its plane coefficients as one four-element array. Callers that keep a, b, c and d as separate values must copy them into an array and back. It should accept the four coefficients separately, with the same arithmetic and the same "Planar Surface Required" error.

The symbolic tests also print trees too coarsely. Every variable shows as "varble" and every derivative as "deriv", so a wrong variable or direction still passes. A second test file keeps its own, richer printer. Both should use one format that shows variable numbers and derivative directions.

Today `treemods_planarize(double *c, TreeNode *tree, double f)` walks a tree that must be linear in the coordinates. Constants add to `c[3]`, and a coordinate adds f to its own slot. Sums, differences and negations are followed with f or -f. A product of a constant and a coordinate adds f times the constant. Anything else raises "Planar Surface Required" at the node. The logic is sound. The only problem is the interface: callers that hold the four coefficients as separate doubles must assemble an array first.

I want the public signature to take four pointers, a, b, c and d. I won't thread four arguments through every recursive call. Instead I'll move the recursion into a static `planarize` that takes a `double *const c[4]` built once by the public wrapper. That keeps the coordinate-indexed update `*c[coord_of(n)] += f` nearly as short as the current `c[coord_of(n)] += f`. `TRACE` stays in the public entry, so it fires once per call rather than once per node. The header comment changes to name a·x + b·y + c·z + d.

The edge cases stay as they are. A null subtree still counts as zero. A constant on either side of a product is still accepted, because of the swap. A product of two coordinates, or of anything non-constant, still reaches the parse error. The test that feeds "X + X*Y" with f of 1 must still yield exactly "Planar Surface Required". In the tests, the calls become `&coef[0]` through `&coef[3]`, and the expected values of `1 + 2 * want[k]` do not change.

The second problem is the printer. The `show` used by the symbolic tests prints opcode names only, so `U` comes out as "varble" and derivatives as "deriv". The analysis tests have their own `text` that prints a variable as "u" plus its index, adds coordinate selectors after a dot, and appends `deriv[0]` to derivative and integral operators. I'll make that the one shared format and move it into a test fixture header, probably `tests/model/symfix.h`, so both files use it. The analysis file then drops `text` and calls `show`.

Once the printer is shared, the symbolic expectations become sharper. "varble" becomes "u1". The integration-by-parts cases show "deriv1", so the x direction is pinned. The time segregation shows "deriv4(u1)", probably the time slot. The split-by-class, common-subexpression and substitution cases just swap "varble" for "u1". None of the tree structures change, only how they print. That is the point: a regression that picks the wrong variable or direction now fails.

While in treemods I also want to fix `pullup`. It turns -d(a) into d(-a) only when the child's opcode is exactly `op::deriv`. Other derivative operators in the `derivop` group are missed. I'll test the child's group instead, guarding against a null child first. In buildeq, the substitute–simplify–expand–classify–differentiate sequence in `build_fits` is worth pulling into a helper so other derived values can reuse it. That is a refactor, and the fit behaviour stays the same. The tests should pin the planarize coefficients and error text, and the exact printed forms with variable numbers and derivative directions.